Some well-formed invoices come back from the schema stage as unreadable XML, as if they had a syntax error. This happens when Xerces stops at an xsi:type whose prefix has no binding, at an xsi:schemaLocation with an odd number of items, or at a prefixed and an unprefixed attribute with the same local name. The loader reads these texts fine, so the stage should report a schema finding instead. The result should be the same whichever reader runs first. An element prefixed "xmlns", which Xerces accepts, should be refused just as the loader refuses it. The validator must keep working for later documents.

Today `fatalError` in `RunHandler` sets `loader_may_refuse` and, if no reader error is recorded yet, builds `reader_error` as a `Syntax("…" at line:column)` string from the exception. That string then becomes the stage's verdict. The trouble is that Xerces raises fatal errors for things that are not syntax errors. Three cases do this: an xsi:type whose prefix is unbound, an xsi:schemaLocation that does not split into namespace/location pairs, and Xerces's own habit of treating a prefixed and an unprefixed attribute with one local name as a duplicate. The loader reads all three texts, so calling them unreadable is wrong. It also disagrees with what the loader-first path reports for the same text.

Texts that are truly malformed are already handled, because `fatalError` sets `loader_may_refuse`. As I understand it, that flag makes the stage ask the loader, and the loader's refusal then decides the verdict. So the fatal error itself no longer needs to produce a reader error. When the loader accepts the text, the fatal error is simply one more schema issue. I'll append `issue_from(e)` to `errors_`. Xerces reads nothing after a fatal error, so this issue is naturally the last one in the list. I considered keeping `reader_error` and trying to tell the schema-instance cases apart from real syntax errors by their messages. That would be fragile, and deferring to the loader is the simpler rule.

There is a catch. The run's return value, which decides whether the parser can be used again, currently relies on `!outcome.reader_error` to reject runs that ended at a fatal error. Once fatal errors stop setting `reader_error`, a parser left part-way would be treated as reusable. So I need a `met_fatal_` flag. It is cleared with the other per-run state in the reset, exposed as `met_fatal()`, and added to the reuse condition next to `met_undeclared()`.

One more gap shows up in the reverse direction: an element prefixed "xmlns", such as `<xmlns:data/>`. Xerces binds that prefix itself and lets the element through. The loader refuses it as an undeclared element prefix. Today `startElement` only sets `loader_may_refuse` for names with a prefix or local part that is not plain, so this element slips past. I'll also set the flag when the prefix equals `kXmlns`, so the loader gets asked and its refusal wins in either order.

The test should cover each of the three well-formed cases. For each, both the streamed and the loaded-first calls should give the same error. That error should be a `SchemaValidation` whose last error message starts with the expected Xerces text. The `xmlns`-prefixed element should give the same `XmlParse` error from both paths. After each case, validating a clean invoice must still succeed, which proves the parser that stopped part-way was not reused.